The reader simulator cannot reboot the network module on demand, and faults cannot make the module reboot mid-exchange or make the USB device disappear. Today the module only restarts after its Telnet settings are saved. Clients need to be tested against a module that drops its TCP, UDP and Telnet ports for a while and then returns, and against a USB device that leaves. So a fault, or a control command, should be able to trigger each of these.

Right now moduleSaved does everything inline. It calls core_.applyModuleSettings, sets moduleRestarting_, holds the IP and starts a single-shot timer of opts_.moduleRebootMs. When the timer fires it clears the flag, releases the IP and emits moduleRestarted. The core is getting two new fields on CoreOutput, an optional moduleRebootMs where 0 means the usual time, and an unplugUsb flag. I pull the reboot sequence out into rebootModule(ms) so that moduleSaved, the fault path through apply() and probably the control command can all share it. rebootModule returns early when there is no opts_.ip or a reboot is already running, so a second trigger cannot stack another timer. A positive ms overrides the default. Any other value falls back to opts_.moduleRebootMs. I also add "[module] reboot" and "[module] back" trace lines.

apply() should act on these fields only after the emissions and restarted units are handled, so the answer goes out before the ports disappear. For unplugUsb it calls setUsbPlugged(false). Watch out for the UDP path in datagram(): it builds a separate CoreOutput named rest and copies fields into it by hand. Both new fields must be copied there too, or a fault that arrives over UDP gets lost silently. Tests should check that a module-reboot fault received over UDP still reboots the module. They should also check that a custom ms is honoured and that a repeat trigger during a reboot does nothing.